The failure message in the text-contrast check is built in a clumsy way: one two-argument arg() call is chained with a numeric one. This makes the message hard to read and easy to break. It should read more plainly while still reporting the same thing: which colour is on which, and the ratio.

Right now the QVERIFY2 message comes from the format "%1 on %2: %3:1". A two-argument arg() fills in the two colour names, then a chained arg(ratio, 0, 'f', 2) fills in the lowest placeholder still left. That works. But the reader has to know that the chained call hits %3 because %1 and %2 are already gone. Mixing the multi-argument form with the numeric overload is exactly where placeholder-numbering mistakes creep in.

I'll build the colour pair as an ordinary string first: the text colour's name(), then " on ", then the ground colour's name(). The format then only needs "%1: %2:1", with one arg(pair) followed by the numeric arg. The message comes out the same as before, for example two hex names joined by "on" and then the ratio to two decimals with ":1". The 4.5 threshold and the ContrastRatio call stay as they are. This fits the nearby tidy-up in the style code, where repeated QColor::fromRgb calls get a short helper. No new behaviour needs testing, but a failing pair should still show both colour names and the ratio.